Copying or pasting a picture into itself should leave it unchanged. Today, calling CopyPixelsAt or PasteImage with the same image as both source and destination at a shifted position can read pixels that the copy has already overwritten, and the picture comes out smeared. Both functions should handle the case where source and destination are the same image, for grey and RGB formats and for negative offsets.

CopyPixelsAt writes a source image into a destination at an offset (x0, y0) and skips whatever falls outside. PasteImage takes a QRect. When both point at the same TmcmImage, a row-by-row copy probably walks forward through memory. With a downward or rightward shift, the later rows and pixels it reads have already been overwritten by earlier writes, so content smears across the picture. What I need to confirm is the expected result. Copying the whole picture into itself at any offset should leave it unchanged, because the source is the picture as it was before the call. I also want to check that PasteImage treats the rect the same way in the self-paste case. The simplest fix is to detect that source and destination are the same image and copy from a snapshot first. Choosing the iteration direction from the offset sign would also work, but a snapshot is easier to get right for both formats and for negative offsets.

The test builds a Numbered 5×4 picture and a second identical one to compare against. It covers GREY8 and RGB24, offsets such as (1,1), (2,0), (0,2) and (-1,1), plus two PasteImage cases. It then checks that every pixel matches the original, with a trace naming each case.